The code that turns an e-mail address into the quoted "mailto:" link for the shell currently lives only inside `mailLink` for the member card. The other e-mail buttons need exactly the same link, with the same escaping, and the same trimming of surrounding blanks.

Today `mailLink` first checks the address. If there is none, it returns the warning tied to `CardField::Email`. Otherwise it builds the link itself: it walks the address, replaces "%", "?", "&" and "#" with their percent codes, and wraps the result as "mailto:" inside double quotes. That loop is private to this function. Any other e-mail button would have to copy it, and two copies of an escaping rule tend to drift. So I am moving the rule into the text rules, next to `upperAscii` and `lowerAscii`, as one function that every button calls. That file needs `core/field.h` for `trimmedText`. The helper trims the address itself, so a caller that passes surrounding blanks still gets a clean link. Given an empty address it returns just the quoted "mailto:". `mailLink` keeps its own empty check and warning in front of the call.

Tests should cover several cases. Each of the four characters must be encoded. The "%" must be encoded in the same single pass, so "%3F" typed by the user becomes "%253F" and nothing is encoded twice. Blanks at either end are dropped, while "@" and other characters pass through unchanged. The empty case gives exactly the quoted "mailto:". `mailLink`'s result for a normal address should be the same as before the move. The other e-mail buttons, probably in the address-book form, still need a look to switch them to the shared helper.